On the first start someone sees, the program tries to open the help once and then marks it as shown, whether or not it actually opened. If no viewer is available to show it, the user gets nothing. The help is never offered again and they never learn where it is. The help should keep being offered on each visible start until it has really opened once. When it cannot open, the user should be told that it failed and given the help file's location. The language chooser should still appear only once.

Today step 25 of frmMain::loadSteps runs the help launcher under three conditions: the start is not silent, the program is not in service mode, and the user setting showHelp reads "1", which is its default. It loads the launcher, bumps the helpLauncher counter and lets events run. It then unloads the launcher and unconditionally saves showHelp as "0". That unconditional save is the fault. A start where the shell opener failed, for example on a desktop with no viewer for HTML files, counts the same as a successful one. The help is never tried again and nobody is told anything.

The launcher (Form8) has to report its outcome. I will read help.Opened() and help.Failure() before unloading it, while the form is still alive. Only a successful open stores showHelp as "0". On failure I show a MsgBox with the failure text, an exclamation icon and the program title, and leave the setting untouched, so the next visible start offers the help again. I prefer this to storing a "tried" flag or retrying inside the same start. Either would still hide the problem from the user, and a message naming the path gives them a way forward even if no viewer ever appears. I expect the failure text to start with "The help could not be opened: " and to include the help file path. The Form8 side still needs checking to make sure it builds exactly that.

The language chooser is a separate matter. It should stay once-only. The test expects the Language setting to become "English" on the first visible start and the chooser to stay away afterwards, even while the help keeps being offered. The two mechanisms must not be tied together.

Edge cases follow from this. A silent start must offer nothing and store nothing, and it must not consume the first-run offers either. A start with no viewer must not mark the help as seen. The message box is modal, so in tests its answer must be queued ahead of time, or the start would block. Once the help has opened, later starts with a viewer must not open it again.

The existing StartUp test only alternated "" and "/silent" and assumed the help always opened. I will replace it with a table of five steps run against one settings hive: a silent start, two visible starts without a viewer, a visible start with a viewer, and a final visible start. Each step pins several things:
- the chooser and launcher counts;
- how many times the opener actually opened something;
- the stored Language and showHelp values;
- the modal list;
- whether exactly one message box appeared.

When the box appears, the test checks that its prompt starts with the failure prefix and contains the help path. To make this deterministic, the test writes a real help/index.html under platform::ShippedFolder(). It also installs a shell opener through modGeneral::SetShellOpener that checks the URL and returns the per-step viewer flag.

A scope guard resets the opener so later tests are not affected. The test also resets and enables msgbox_test for each step and asserts that no queued answer is left over. That way a box that should have appeared but did not shows up as a failure, not a silently ignored answer. The test needs extra includes for Paths, FileOps and ProgramFolder.